When standard error goes to a pipe or a file, a failure message is written exactly as given. A name or certificate field that holds a newline or other C0 control byte can then break one failure across several lines. Each failure on standard error should stay on one line whether or not it goes to a terminal.

At present, shownOnStandardOutput and shownOnStandardError each ask whether their stream is a terminal. If it is, they return escapedForTerminal(text); if not, they return the text unchanged. A C0 control byte taken from a user name or a certificate therefore passes straight into a log or pipe and can split a failure line. I want standard output to stay exact off a terminal, because its bytes may be data, but standard error off a terminal should go through keptOnOneLine.

I am adding overloads that take onTerminal as an argument, and the old one-argument functions pass the real check into them. This lets a test reach the pipe branch without a real terminal. The certificate refusal check should also assert that keptOnOneLine(line) holds no C0 control byte. Command hints on standard error need the same rule, so the shell word code gets a one-line form that escapes only C0 bytes in $'...' quoting. Its callers and their comments still need a look. I still need to confirm that DEL (0x7f) and non-ASCII bytes pass through unchanged off a terminal.